The dashboard window refuses navigations to anything outside its own app scheme, the development server's origin, or the URL the application itself loaded, so ordinary links on a page go nowhere. Links should be followed as in a normal browser. Dropped files must still never replace the dashboard, and new windows must still be refused.

Right now NativeWindow keeps own_schemes_, dev_origin_ (derived with http_origin from the configured URL) and app_requested_url_ (set both at creation and in navigate()). navigation_allowed uses them to whitelist top-level navigations, lets about:, data: and blob: through for frames, and skips the origin rule under automation. That whitelist is the reason ordinary page links get blocked. The only case I actually need to stop is a file dropped on the view, and that arrives as a file: URI. So the policy comes down to two rules: refuse file: URIs and anything with no parsable scheme, and keep refusing new windows because the application has exactly one. Trimming the allowlist instead would leave all of this state in place just to express a rule that has become trivial.

With the allowlist gone, several pieces are dead. I remove the three members, the own_schemes field on WindowSetup, the runtime loop that collects scheme names (it still registers every scheme handler), and http_origin. The navigation-policy comment also needs rewriting to describe the new rule. The automation flag stays for its other uses. Tests should check three things: a plain https link from a page loads, a file: URI is refused in frames as well, and a request to open a new window is still refused.